The window test harness can only start a bare X server with a fixed screen and no window manager. That means tests cannot check how the real application page behaves on a desktop whose panel takes room at the bottom. Tests need to be able to ask for a screen size and a panel, and they need to load the application's own compiled-in page.

Today `ensure_display(why)` takes no arguments about the screen. When DISPLAY is unset it starts Xvfb once per process, and nothing manages windows. The only pages a test can serve are the ones from `default_page()`: an empty index.html and page.js. So there is no way to see how our window sizes itself against a work area smaller than the screen, and no way to drive the real UI.

I'll add a small `Screen` struct: width, height, and a panel height, where 0 means bare X as before. `ensure_display` takes it as a defaulted const reference, so existing callers keep compiling. Because Xvfb starts once per process, the first call decides the size. I have to document that rather than try to restart the server. For a non-zero panel the harness runs openbox and puts up a dock window that sets _NET_WM_STRUT_PARTIAL. It then waits until the work area excludes the panel, and reports a reason if openbox is missing or never starts. I'll also add `application_page()`, which inflates the embedded page files. A test should pin down that the work area height equals the screen height minus the panel.